When a combo box's history is updated, for example by putting a new entry at the top or bringing an existing entry there, the item the user had chosen should stay chosen. This matters for closed lists and editable boxes alike; the index should follow that item, not its old position.

EnsureTextInItems keeps a combo box's history with the newest text first. It inserts a new entry at the top, or moves an existing entry there, and the items are probably capped, since the earlier check expects a count of 20. The item index probably does not follow these edits today. After an insert above it, it either still names the old row, which now holds a different entry, or the list drops the choice entirely. The cause seems to lie in how TComboBox and TListBox react when their TStringList changes. I'd rather fix that there, so the choice follows the entry through insert, delete, move, exchange, sort and batched updates, than adjust the index inside each history helper. The companion control tests cover the list controls directly.

In this file I pin down the history case for both csDropDownList and csDropDown. I fill four items and choose "gamma" at index 2. Adding "new" should move the index to 3. Bringing "delta" to the top should move it to 4, and GetText should still be "gamma". Bringing "gamma" itself to the top should move it to 0.